The career-run trophy test is more tolerant than it needs to be: before comparing, it strips bracketed counts out of the "not earned" text. It should instead demand that the text reads exactly "none", so that any leftover detail is caught. The level-hint test's section-prefix check should also read more clearly.

In TheCareerRunEarnsEveryTrophyPlayCanEarn, the test walks notEarned character by character and tracks bracket depth to drop anything inside parentheses. It then splits what is left on whitespace and expects the resulting list to be exactly {"none"}. That hides some failures. A string such as "none (1 of 3)" would pass, even though it reports something left to earn. The bracket walk is also hard to read for what should be a plain check.

Comparing notEarned directly with "none" is both stricter and simpler. It probably only holds once the scripted career run really earns every trophy. The other runner files are moving to shared shellloops helpers, and one of them drops the list of replays. Whether the run earns every trophy still needs a look against the player's replay logic, or the test will fail on a real gap. That is the point of the test, so I won't loosen it again.

The printed failure message goes away. gtest's string comparison already shows both values, so nothing is lost.

In EveryLevelHintIsAPictureAndATextOfALevelOfItsWorld, the rfind(..., 0) == 0 idiom for skipping LEVEL_DEFAULT_ sections should become a startsWith call. I still need to check that a helper with that name is available to this file. The skip behaviour itself stays the same.